Big, mostly clear pictures are drawn in strips around what they show, but only when they are loaded without mipmaps. The game loads its pictures keyed, filtered and mipmapped, so its big pictures never get this saving and are drawn whole. Even where strips are used, large opaque white areas still go through texture sampling. Big mipmapped pictures should be drawn in strips too, with opaque white interiors drawn as plain fill. The pixels must stay exactly as they are when the picture is drawn whole, whether filtered, mipmapped and enlarged, or mipmapped and shrunk.

Today the renderer keeps coverage bands only for textures of at least 256 × 256 texels loaded without the mipmap bit (flags & 4). Any other texture falls back to one whole quad. The reason given is that strips are exact only while a sample reaches no further than the next texel, and mipmaps do not promise that. The test that guards strips loads a 256-square picture with flags 2 (filtered only). It holds a single 40 × 44 block of (200, 255, 50), draws it at scale 1.5 on the 64-pixel fixture, and compares the unturned drawing (strips) with one turned by 0.001 degrees (whole quad). Nothing in it exercises mipmaps or a plain-filled interior.

I want the strip path to cover mipmapped pictures. To keep it exact, I am widening each band's margin to a sample reach of eight texels. That covers one texel for linear filtering and up to five on the half-size level of a mipmap whose sizes are not powers of two. Bands will also mark white runs that keep that margin from anything else, and those become untextured quads drawn in the draw colour. Shrunk below half size, trilinear filtering reaches past the margin. I will not try to widen the margin for every level. Instead, drawInStrips bails out to the whole quad when the on-screen width or height is under half the picture's size. That keeps the margin fixed and the check cheap.

The test has to pin each of these paths against the whole-quad result, so I am rebuilding it. The picture becomes a 100 × 104 block from (100, 96), with a white body inside a rim three texels wide of (255, 60, 90). The white body is what gets plain fill. The rim checks that the textured border around that fill blurs the same as the whole quad. The top edge at row 96 sits on a 16-row band edge, so band boundaries meet the block's edges. The draw colour moves to (200, 255, 50). The body then keeps its green at 255 while the rim drops to 60, so counting green above 200 counts only the body, and requiring more than 500 such pixels proves the body is really on screen.

I loop over three cases. The first is flags 2 at scale 1.5, the old case. The second is flags 6, filtered and mipmapped, at 1.5. The third is flags 6 at 0.75. That last one matters most: it is above the half-size cutoff, so strips are still used, while trilinear filtering mixes in the half-size level, the very reach the eight-texel margin must cover. Each image is loaded per case, and each failure message carries the flags and scale.

For mipmaps, the bail-out measures the unclipped quad against the picture's size. I want neither drawing cut at the surface's edges, so that the comparison concerns strips alone. So I open a 400 × 400 surface: 256 × 1.5 plus a 4-pixel offset fits. I draw at (4, 4) and clear the whole surface with a solid rectangle of (0, 0, 90) before each draw, rather than the fixture's clear.

The tolerance stays at no channel differing by more than 3 anywhere. The coverage unit test also needs updating for the new margin argument and the split into textured and plain quads. The match smoke test should load pictures with the game's auto flags, so the mipmapped path runs there too.